A run logs in several times with the same password, and every login repeats the slow password key derivation against the login file, so each one pays its full cost. Repeated logins within one process, using a password that already matched the same login record, should finish quickly, while wrong passwords keep being rejected as they are today.

CheckLogin reads the login record and splits it into fields. It rejects the record as damaged unless it has four fields starting with "pbkdf2-sha256" and a positive iteration count. It then runs Derive with the full iteration count and compares the result to the stored hash with CRYPTO_memcmp, calling LoginFailed on mismatch. Nothing is remembered between calls, so every login in a run repeats the expensive derivation.

I plan to keep a function-static std::set guarded by a std::mutex. Its entries are keys built by a one-iteration Derive over the password, a newline and the whole login line, salted with f[2]. Because the key covers the entire line, an edited login file gives a different key and falls back to the full check. Only successful matches are inserted, so a wrong password still goes through the full derivation and LoginFailed every time. I do not hold the lock during the slow Derive, so two concurrent first logins may both derive, which is harmless. This needs the mutex and set headers, and I am also moving vector into sorted order. Tests should check that a repeated correct login succeeds, that a wrong password after a success still fails, and that a changed record is checked again.